Today the limits behind a plot, a saved plot image and a PDF report come from each PC's own settings. Teams that share an archive need those limits to come from the archive instead, so every PC shows the same values and it is on record who set them. The tests for saving and replacing output files must keep passing once plotting and reporting read the limits from the archive before they go on.

Right now this test triggers plotAction (for SaveImage), or the save button or the Save, ExportPdf or ExportCsv action, and then checks straight away for the PlotWindow child, the replace question and Dialogs::Replace. That only works because the limits are read synchronously from settings. With the limits moving into the archive (team_limits, read through something like LimitsInForce), a plot or report probably first reads them through archive work that runs off the GUI thread. The window, the save dialog and the replace question then show up only once that read is done.

So each trigger needs to be followed by WindowRig::awaitArchiveWork(): once before looking for the PlotWindow, and once after the save or export, since a report reads the limits first. I'd rather wait in the rig than add sleeps or spin on findChild, because waiting for the queued archive work to drain is deterministic. It also calls the same helper that the other window tests use after their plot and export triggers. For Save and ExportCsv the wait is probably a no-op, and that is harmless. The test should still pin down that Save replaces silently and that the other commands ask, using the exact question text.